Every run of the decoder tests re-creates each ffmpeg media file in a temporary folder, which makes runs slow. Generated media should be kept in the build folder between runs, remade only when its ffmpeg arguments change, and never seen half-written by test programs running side by side.

Today MakeMedia writes each file into WorkDir, a temporary folder that is removed at exit. It remembers what it has made in a static map keyed by name, so every test program remakes every file on each run. I want a persistent MediaDir under the build folder. Each file goes in a subfolder named by a hash of its ffmpeg arguments, so changed arguments give a fresh file without any manual cleanup. Keying by name alone would serve stale files. Two programs may run in parallel, so ffmpeg writes to a per-process temporary name that is then renamed into place. The temporary name has to keep the real extension last, because ffmpeg picks the output format from it.

The header has to declare MediaDir. Its comment for MakeMedia should stop saying WorkDir, and it should document the "{out}" placeholder. The fixture table probably has to stop using "{dir}/..." paths, since inputs no longer share one folder. It should refer to other fixtures by name instead. A test should pin down that repeated calls return the same path without rerunning ffmpeg, and that piped outputs through {out} still land in the right place.